The opening check in the main-window totals test asserts the store's total label and the supplier window's first name as two separate expectations, though they describe one moment: the store just opened. Make it a single check that shows both values together when it fails, with no loss of coverage.

Right after openStore, the test checks Label23 on Form1 for "15" (the buyers' 10 plus 5) and Text1 on Form5 for "Nour", the first supplier row. These are two EXPECT_EQ calls. If one fails, the report shows only that value, and the reader has to piece the opening state together. I want one assertion that joins the caption and the text with a space and compares the result to "15 Nour". Other tests in the suite are being tightened the same way, so the style matches.

Joining with a space is enough here because neither expected value contains a space, so the combined string cannot match by accident. The expected values stay exactly the same. The steps after the check stay as they are: opening BUYER from the menu, reading Hala on Form6, and clicking cmdaction. The test should still pin the total and the supplier window sitting on its first row at open.